Parallel regions can still bring the process down even though every region counts and confirms its threads first. A region opened inside an enclosing region of one thread asks the runtime for a whole new team, but only the threads beyond the caller's pool are counted for it. Between the count and the region's start, another thread of the process can use up the room, either by opening its own region or by starting library workers. Callers also cannot cap a team at a size they already know. Every region should get a team whose threads can all start, whatever else the process is doing.

Today `team_size()` works out a team from the load, clamps it to the limits, and then, if the team is bigger than `t_pool`, counts only the `team - t_pool` missing threads with `counted_thread_room` and confirms them with `confirm_thread_starts`. It keeps the result in the thread-local `t_granted` and returns a plain int. After the region starts, `note_team_started` compares what the runtime gave against `t_granted`, sets the back-off if it got fewer, and stores the size in `t_pool`. That works for top-level regions on one thread at a time. It breaks in two cases.

The first case is nesting. `omp_in_parallel()` is false inside an enclosing region of one thread, yet `omp_get_level()` is above zero, and there the runtime starts the team afresh and ends it afterwards. Counting against `t_pool` under-counts, and it can ask the runtime for threads nobody confirmed, which ends the process. Storing the nested team's size in `t_pool` is wrong too, because that team leaves the pool as it was. So the code I'm about to write treats a nested region as keeping only the caller (`kept` is 1). It gives nested regions their own back-off, `t_no_nested_team_until`, so one failed nested start does not stop the top-level pool from growing, and it never updates `t_pool` for them.

The second case is the window between confirming and starting. Nothing stops another thread from taking the room the count just saw. I'll put a process-wide lock around thread starts, the count, the confirming starts and the region's own start. It has to be recursive because a thread that holds it while starting workers may open a region in the meantime. Since the lock must outlive `team_size()` until `run_team` has started the team, the function returns a move-only grant that carries a `unique_lock`. That also replaces `t_granted`: the grant holds its own size and whether its region is nested, so `started` compares against the right value. The grant drops the lock right away when it starts nothing new, so most regions never wait on it. A grant built from a plain count takes the lock in `before_region` only if its region would start threads. The implicit conversion to int lets a caller read a grant just for its size, which ends that grant.

I'm also adding a `most` bound. Callers that already know their maximum currently do `std::min(team, team_size())`, which counts and confirms threads that will never be used. `most <= 1` returns 1 immediately. `wanted` is the minimum of `most` and the load-based team, and if `wanted <= kept` there is nothing to start and no lock is needed. I'll take a fresh `now_seconds()` when setting the back-off, because the confirming starts take real time.

Other code has to follow. The header declares the new type and the changed signature, and `run_team` needs to take the grant by move and call `before_region` and `started`. Each caller has to be converted. The library's own thread starts in `run_tasks` and `budgeted_parallel_for` must hold the same lock through an RAII guard, otherwise the lock protects nothing. The unlock in `started` happens on the region's first thread, which I believe is the thread that locked. I still need to check that in `run_team`, because a recursive mutex must be released by its owner.

Tests should check several things. A region nested in a one-thread enclosing region counts all its threads except the caller and leaves `t_pool` unchanged. A grant never exceeds `most`. Workers started by the library while another thread holds a grant wait until that region has started. Failed nested starts back off separately from top-level growth. A grant that starts no threads does not hold the lock.